The `mortgaged` flag on the group-holding record is ambiguous. A reader cannot tell whether it means the whole group is mortgaged or only some of the player's entries. What it actually records is that at least one of the player's own entries in the group carries a mortgage. I want the field renamed so the name says exactly that. Its comment should say it too. Behaviour must not change at all. The point is to stop future misreadings in the standing and building logic.

`HoldingOf` walks the entries from `first` to `last`. For each entry owned by `player`, it increments `held` and ORs `street.mortgaged != 0` into the flag. Entries owned by other players only bump `others`, so their mortgages never touch the flag. The flag is therefore true when any one of the player's own entries is mortgaged. It does not mean the group as a whole is mortgaged, and the bare name `mortgaged` invites exactly that wrong reading. `HardStanding` relies on the "any" meaning in two places. First, it refuses to consider building on a whole group when the flag is set. Second, it halves that group's worth when the flag is set.

I considered changing the semantics instead, for example counting mortgaged entries. That would alter how standing is computed, and it is not what is wanted. A rename plus an explanatory comment is the smallest change that removes the ambiguity. I'm calling the field `anyMortgaged` and realigning the neighbouring comments in `GroupHolding` so they stay readable.

Every use of the old field has to move to the new name. That covers the assignment in `HoldingOf`, the `continue` check in the building loop, and the halving when summing `WholeGroupWorth`. Other code may read this field too, so a project-wide search is still needed; the compiler will flag any reference I miss. No test should change its result. If anything, a test can pin down the contract: one mortgaged entry owned by the player sets the flag. A mortgaged entry owned by a rival does not.